Converting a system colour such as clBtnFace to a screen colour crashes when the process runs with only a plain core application and no GUI application, for example in tests or command-line tools. Such conversions should instead resolve to the default palette, so non-GUI code can handle colours.

Right now systemColour chooses its palette by checking whether QGuiApplication::instance() is non-null. That static is inherited from QCoreApplication, so it is non-null whenever any application object exists, including a plain QCoreApplication. The code then calls QGuiApplication::palette(), which crashes outside a GUI application. The proper test is to qobject_cast the core instance to QGuiApplication* and fall back to a default-constructed QPalette when the cast yields nullptr. This also covers the case with no application at all. I'm keeping the fallback rather than refusing system colours, because callers expect every value to give a valid screen colour.

For the unit test, I'll add a case that runs without a GUI application. It checks that clBtnFace, clWindowText and clInfoBk all convert to valid QColors, and that clBtnFace equals QPalette().color(QPalette::Button). The colour fuzzer should also create a plain application object at start-up and check that toQColor is valid for every value.